The init benchmarks keep query objects and a copy of the connection handle alive after the connection's work is done. In the new-database benchmark, the queries that build the schema and seed rows still exist when the database is closed, so close runs while queries are open on that connection. Qt can complain in that case, and an open query can distort or interfere with what is being timed. I want each connection's queries and handle copies released before the connection closes. The file should also match the project's formatting, which is being applied across the codebase.

In BM_InitNewBare each iteration creates the database and opens a Database on it. It then builds a QSqlQuery q on db.handle() and runs the whole bare initialisation through it: begin, every createTable and createIndex statement, the added columns from modFields and tillColumns, the Users and UserProfile rows, 36 QTSelect rows through a prepared ins, 96 QTDSelect rows through a prepared insd, the System row, and commit. After that it calls db.close(). The three queries are declared in the loop body, so they are only destroyed at the end of the iteration, after close and after dropDb. The connection is therefore closed while prepared statements and result sets still hang off it. Qt tolerates this, but it usually warns that the connection is still in use. With a PostgreSQL backend, dropDb's forced drop may also run against a connection that has not fully let go.

The fix is to give the queries a shorter life, not to restructure the benchmark. I wrap everything from q's construction through the commit in an inner block. q, ins and insd then go out of scope before db.close() runs. I could call clear() or finish() on each query instead, but that is three extra calls that are easy to forget when someone adds a fourth query. A scope makes the ordering structural. Moving close() to the end of the iteration would be wrong, because then the drop would run with the connection still open.

BM_InitUpToDateBare has a milder form of the same issue. It takes QSqlDatabase h = db.handle() once, before the timing loop, and keeps that copy for the whole run. Each iteration builds a QSqlQuery on h, runs begin and the catalog query, and so on. I move the handle copy inside the loop so that each iteration takes its own copy and releases it along with the query. This also matches how the other benchmark uses db.handle() directly. I expect db.handle() to be cheap, since it probably returns the named connection. That is worth a quick look so I don't add measurable cost to the timed loop. If it turns out to be costly, this benchmark's numbers will shift a little and I should say so.

The rest of the file only needs formatting to match the reformatting happening across the project. The benchmark include moves into sorted position with the Qt includes. The long withDatabase and drop database lines wrap at the column limit. The long insert string literals and the addColumn range-for wrap the same way. None of that changes behaviour. The other files changing alongside this are pure reformatting too, so I keep this file's edits just as conservative.

The edge cases are about ordering. The commit must still run inside the block, before the queries die, or the seeded rows would be rolled back. The block also has to end before db.close(), and PauseTiming and dropDb still run after close, unchanged. In the up-to-date benchmark, the setup that creates and initialises the database before the loop keeps its current behaviour.

Benchmarks aren't asserted on, so verification is practical. I run both benchmarks against SQLite and, when BRINVOLT_TEST_PG is set, against PostgreSQL, and confirm no "connection still in use" style warnings appear. I also check that the new-database benchmark still leaves the expected rows before the drop. The schema tests already pin down the 36 QTSelect rows, so a quick comparison against those counts is enough.